The scheduler tests no longer line up with the shared fax-event record code that the scheduler itself now uses. They still use the old scheduler-local flag names, the old way of appending a record to a queue file, the old encoder call and the old notify-block field. They also write drop files without saying which folder to use. The tests should use the same event-record interface as the rest of the program, name the queue folder explicitly, and keep checking exactly the same scheduling behaviour. Then the suite builds and guards the scheduler against the real helpers.

The scheduler fixture tests build requests with MakeSend(kFlagModem …) or MakeSend(kFlagEmail …). They drop them with a one-argument WriteDropFile that picks the folder itself. They check bits with kFlagRetry and kFlagRead. To seed a queue they call AppendRecordToFile with an int64_t index that starts at -1 and compare against AppendResult::kOk. They pass an explicit size to EncodeFaxEvent, and they read posts[i].block.index. The scheduler source is moving to the shared event-record interface. It now clears kEventDead, appends with AppendEventRecord (which returns 1 on success and takes a uint32_t index), and posts an EventNotify whose slot field is record_index. The tests have to follow, or the suite no longer compiles against that source.

The renames are mostly mechanical. kFlagModem becomes kEventByModem, kFlagEmail becomes kEventByEmail, kFlagRetry becomes kEventRetry, and kFlagRead becomes kEventRead. Each assertion keeps its shape: a mask compared with itself, or with 0u. The code suggests another option, keeping the old kFlag names as aliases so the tests stay untouched. I would rather not. Two names for the same bit invite drift, and the other test files I am updating (status text, send queue ops) are moving to the kEvent names too.

WriteDropFile now takes the target folder first. In every scheduler test I pass g_Paths.QueueDir. That is the folder the scheduler scans and the one the claim-recovery test writes its .claim files into. Naming it keeps the tests honest about where the drop lands. In the four-writers test the longer call pushes the failure count onto its own line. The concurrent behaviour under test stays the same.

In the claimed-drop-file recovery test I only need the record to be in FutureSendQueue. There I call AppendEventRecord without an out-index and expect 1, so the int64_t sentinel goes away. EncodeFaxEvent takes just the record and the buffer. The buffer is still declared as uint8_t buf[kFaxEventSize] and written out with sizeof buf, so the bytes on disk keep the same length. Other callers that want the slot use a uint32_t index starting at 0. The old -1 sentinel cannot be expressed in an unsigned type, so success has to come from the return value, not from the index.

Two scheduler-side changes could affect these tests. ReadWholeRecordFile now also treats a record that decodes but lacks the expected signature as bad. Every drop file here comes from MakeSend and the shared encoder, so I expect the signature to be set, but that still needs a look at MakeSend. RenameNoReplace now falls back to link() plus unlink() when renameat2 reports EINVAL. The claim and give-back paths these tests drive may take either branch, depending on the file system the temp folder lives on.

The tests should keep pinning down the same outcomes under the new names. E-mail goes ahead of a modem send that was queued earlier, and the two get distinct event numbers. A number on the do-not-dial list is logged as stopped and is never handed to the engine. Only the final attempt of a retried send reaches the out box, and it has the retry bit clear. Received faxes are posted with record_index 0 and then 1. Auto-print marks the fax read, or leaves the read bit clear when the dialog stays open. A claimed drop file comes back unless its event number is already queued.